The fuzz target for the text search still uses bare header names and the old error type name, `PwError`. The sources are being reorganized into subdirectories, and the error type is being renamed to follow the T-prefix convention. This target has to build again and keep checking that an empty pattern is rejected.

This fuzzer feeds a pattern, text, case flag and start offset into `SearchText`. In the empty-pattern case it catches the project error and checks that its message is exactly "BufferLen is 0". It includes "Error.h", "FastStrings.h" and "FuzzSupport.h" by bare name and catches `PwError`. The headers now live under disk/, engine/ and fuzz/, and the include roots probably point at the source root rather than each folder, so the bare names no longer resolve. The error class is now `TPwError`, matching `TSkipTable`, `TScanHost` and the rest.

I'll prefix the includes with their directories and catch `TPwError`. I won't keep an alias for the old name, because the other call sites and tests are switching too, and an alias would only hide stragglers. The message text stays the same, so the string comparison and `FUZZ_CHECK(raised)` still hold. The fuzz build definitions probably need their include paths checked.